When the system resolver stops answering, the update check stalls with it. A fetch whose host name lookup hangs waits for the resolver instead of honouring its deadline or a cancel. Quitting during such a check can block on it too. The fetch should end as timed out or cancelled on time even mid-lookup, the check should end in the failure alert within its limits, and quitting should end the check promptly without showing any alert. Separately, the dead-server test relies on a freed port staying unused, which another process can break. It needs a port that reliably refuses connections.

Today `fetchOnce` promises to block only until the response arrives, the request fails, the deadline passes or the cancellation fires. That promise has a gap: the name lookup. If the resolver hangs, the fetch probably sits inside a blocking lookup where neither the deadline nor the cancel is looked at. The check's total and connection limits are then meaningless, and `cancelUpdateChecks` at quit would wait on a thread stuck in the resolver. I am widening the contract so that deadline and cancel win even while a lookup hangs. The lookup itself is left to finish on its own. The fetch implementation's comment needs to say this, and the fetch code itself still needs a look to make it true.

To test this I need a lookup that really hangs, and it has to be deterministic. A test support piece can make lookups of one dedicated host name hang for a fixed 3 s and count how many lookups have begun. The count matters because every case must prove it actually waited on the hanging lookup. Otherwise a quick failure for some other reason, such as a proxy or a refused connection, would pass for the right behaviour. For the same reason the suite's `no_proxy`/`NO_PROXY` setup has to list that host next to 127.0.0.1. A proxy taken from the environment would otherwise do the lookup itself, and the hang would never reach our code.

The cases follow the paths a user can hit, each with a bound under 3 s. A 300 ms deadline must end `fetchOnce` as `timedOut` within 1000 ms. A cancel fired after 100 ms from another thread must end it as `cancelled` within 1000 ms, and that thread is joined before the outcome is checked. For quit, I start a real check through `startUpdateCheck` against the hanging address and poll, up to 200 times at 10 ms, until a lookup has begun. Then `cancelUpdateChecks` must return within 500 ms with 0 checks left to end by themselves. After pumping the message loop for 300 ms, no alert may have been presented. Two full checks through `checkAgainst` must end in the failure alert: one with a 2 s total limit in under 2500 ms, and one with a 1 s connection limit in under 1500 ms. Each case reports its time, so slow runs can be diagnosed.

One edge case is the abandoned lookup: it keeps going for up to 3 s after the fetch has returned. Later cases must not be confused by it. Comparing the begun count before and after each case keeps them independent. The leftover resolver work must also not touch freed state; that is for the fetch side to guarantee.

While I am here, the dead-server test is flaky by design. It opens a `LoopbackServer`, records its address and destroys it, then trusts that nothing takes the port before the check connects. Another process can take it in that window. A socket bound to 127.0.0.1 but never listening holds the port for as long as it lives, and connections to it are refused. Wrapping it in a small non-copyable RAII class gives the same "dead server" with no race. I assert the port is non-zero, so a failed bind stops the test instead of aiming at port 0.

This needs `<thread>`, `<chrono>`, the socket and inet headers and `<unistd.h>` for `close`, plus the support header for the hanging lookup.